When the installation has the calibration-age check turned on (calib_age.yes), saving a torque calibration or the seal torque lines records nothing about when the save happened. Without that, the age check cannot tell how old a calibration is. Each successful save should record its date next to the calibration file, and the calibration file itself should stay exactly as it is. When the check is off, no date should be kept at all.

Today saveTorqueCalibration writes the slope and offset lines. On a failed write it shows its message, leaves the calibration unchanged and returns. On success it only sets dialogDone. saveSealTorqueLines returns the same way on a failed write, but on success it shows a message. Neither save leaves any trace of when it ran, so an age limit in InstallationOptions::calibrationAgeLimitDays has nothing to measure against.

I plan to keep the dates in a separate dates file rather than add lines to the calibration file. Outside tools read that file's fixed line layout, and the existing test already pins its exact bytes. Each save calls one helper, noteCalibrationSaved, after the write succeeds, passing the kind. For the torque window that is leftTorque or rightTorque depending on c.motor; the seal run passes sealTorque. Placing the call after the early return means a failed write records no date. The helper does nothing when the age limit is 0. When it does write, it must keep the other kinds' dates, so it reads the file, updates one entry and writes it back.

The tests should pin several things. With the check off, no dates file appears. With the limit set to 180, saving the right motor's torque writes a line holding the quoted kind name, the serial date in shortest form, and the readable date and time, ending in CRLF. That date is within a second of host.now(). The left motor's date stays unset, and the calibration file gains no kind names. For the seal run, a left-motor date that is already in the file has to survive the rewrite.